Today `run` queries only the site figures. To get keyword positions as well, users need a separate rank command and a second round of requests. The request is for `run` to take `--ranks`, so figures and positions come from one run. The output should be the site list, then the positions. Rank failures go to stderr, and rank alert rules count toward the exit status. With `--missing`, the run should skip keywords that already have a row of today on an engine.

`CmdRank` builds its output rows inline after `WaitForRun`. It takes the positions from `frame.Positions().Rows()` that are still `Unsaved`, meaning the ones this run read. When a day is given, it calls `CompareWithDay` against the history store's positions. Then it prints them and reports failures. `CmdRun` now needs the same rows after its figures when `--ranks` is given. Copying that filter-and-compare block into the run command would let the two paths drift apart. So I'm moving it into a helper, `RunPositions(frame, day)`, declared next to `CompareWithDay` in the header, which now has to include the frame header. `CmdRank` just calls it and keeps the same behaviour.

In the run command I'll call `PrintPositions` on those rows and append their alerts to the figure alerts. I'll also give `FinishRun` the positions so `ReportRankFailures` runs after the figure failures. That parameter defaults to empty, so other callers don't change. An empty day skips the comparison, as before. Tests should check four things: plain `run` never requests a keyword page, and the positions table starts exactly where plain output ends. A falling rank should exit 3, with the alert on stderr. `--missing` should skip keywords that already have a row of today.